The access specifiers in this header's control classes (TLabel, TCheckBox, TComboBox, TCustomEdit, TEdit, TMemo) sit flush at column zero. Elsewhere the project indents public, protected and private by one space inside the class body. Because of this mismatch, the header stands out when read next to other files, and a formatter run over the tree probably rewrites these lines, which adds noise to unrelated changes. The header should follow the house style for access specifiers. There should be no change in behaviour, declarations or comments.

Every class in this header writes its access labels at the left margin. That covers public, protected and private in TLabel, TCheckBox, TComboBox, TCustomEdit and TMemo, and the lone public in TEdit. The members under them are indented two spaces. I take the project's convention to be a one-space indent for these labels, halfway between the class keyword and the members. That is the layout a clang-format setting with AccessModifierOffset of -1 and a two-space indent produces. I should confirm this against the formatter config and a few sibling headers before relying on it. The flush-left labels are probably just this file never being run through the formatter.

The fix is purely whitespace. I put one leading space before each access specifier and touch nothing else. I considered reformatting the whole file in one pass, but that could also re-wrap the long comments, such as the one on TCheckBox about OnClick and Checked, or the one on TMemo about WordWrap. That would make the change harder to review and could blend in other edits. Changing only the specifier lines keeps the change trivially checkable. If the formatter would also rewrite other lines here, I'd rather learn that separately.

There are some edge cases to handle consistently. TComboBox inherits privately from IItemListHost, and its overrides of ItemInserted, ItemDeleted and ItemsCleared sit under a private label. That label moves like the rest, and the access of those overrides stays the same. TEdit has only a public section holding the using-declaration for TCustomEdit's constructor, so its single label gets the same treatment. The enums, TComboBoxStyle and TBorderStyle, have no access labels and stay as they are. No member moves between sections, so each class's layout, virtual overrides and the order of FChecked, FReadOnly, FBorderStyle, FWordWrap and FScrollBars all stay unchanged.

Nothing else has to change for this file to compile the same way. Other headers in the project may have the same flush-left labels. If so, they deserve the same treatment for consistency, but I'd handle them on their own rather than widen this change without looking.

No behavioural test applies here. What should be pinned down is that the build output is unaffected and that the formatter's check mode passes cleanly on this header afterward, if the project has such a check. A whitespace-ignoring comparison against the current file should come out empty. That confirms no token changed.